The Bills and Dashboard screens each find their per-store cache (bills ledger, daily totals) on their own. Whoever holds the store should own those caches and hand them to the screens, so their lifetime and sharing are explicit. The benchmarks and tests also need to keep building and running.

Right now BillsModel pulls its ledger through BillsLedger::of(store), and DashboardModel::recompute reaches for DailyTotals::of(m_store). Both are hidden lookups keyed on the store. Nobody can see who creates the cache or how long it lives, and a test can't control it. The models already keep a reference to the store, so the simplest fix is to have them also take a reference to the cache. The constructor comments can then say that the ledger or totals belong to the store and are kept by whoever holds it. DashboardModel gets an m_totals member, and recompute reads from that instead of calling the lookup.

Every construction site has to change. In this benchmark I create a DailyTotals and a BillsLedger next to the store, each before the model that uses it. Each is declared before the model that references it, so it is destroyed after that model and outlives it. The other benchmark files need the same edit, and so do views like BillsView and StatisticsView. BM_OpenBills is the case to watch. Its ledger should be built once outside the loop, so repeated BillsModel constructions keep sharing a warm cache and the timing stays meaningful. Tests should check that models fed the caches show the same figures as before.